The threading test still allows for races that "the design accepts", and its interface loop only repaints what the meter asked for. Once the editor follows parameters on its own thread, the test should fail on any race under ThreadSanitizer and drive the editor as a host window does.

Right now the interface loop in the Threads test opens the editor, drags, sets parameter 2, and then calls `win.paint_pending()` a few times. That only paints what the meter requested. In the new arrangement, parameters and audio only publish, and the editor catches up through `QZ_Win::refresh()`. That call takes `paintMutex` with a 1000 timeout, runs `step()` and then `paint_pending()`. If the test keeps calling `paint_pending()` alone, the knobs and read-outs read the published values only when a drag runs `step()`. The path that most needs checking, the editor reading what the audio and host threads write, would be exercised only during drags. So I call `refresh()` in the loop, as the X11 run loop and the shot command now do. I do not call `step()` separately, because `refresh()` already bundles it under the lock. `refresh()` can return false when the lock is not obtained. The test ignores that, which is fine, since it only yields and tries again.

The header comment also changes. With the editor no longer touched from other threads, no race is accepted by design, so any race ThreadSanitizer reports under native-tsan should fail. The test should pin down that audio, automation from the audio thread, and interface-thread parameter sets, drags and refreshes can all run together with no reports at all.